When a skin object's component stream is read, binary property values (such as a skin object's nested "Objects" data) are copied out of the stream, and their contents are read as if they began at offset 0. Because of that, errors about what such data holds point to the wrong place. Binary data should be readable where it lies in the stream, with its true position known, so that error messages name the real offset in the holding data.

Today ReadContext carries the root, the current component, the property name as an owned std::string, and the offset where that property began. A property is applied only through PropertyInfo::read, which takes a Value. A binary payload therefore arrives as a copy, with no record of where its bytes began. That is why read_objects_property in the skin code calls read_children with base 0: it has no better number to give. I plan to add a read_binary callback to PropertyInfo that takes a std::span over the stream's bytes, so nothing is copied. I also add data_offset to ReadContext. It holds the absolute position of the data in the stream, or, when the value comes from a tree, the position of the property.

The property name can become a std::string_view, since the reader holds the name for the duration of the call. Whoever sets it must make sure the backing text lives that long. The skin's objects property then passes ctx.data_offset on. The binary-property builder probably needs an overload that fills in read_binary. A test should read a stream placed at a nonzero base and check that a binary property's recorded data_offset equals base plus the data's position in the stream. It should also check that errors name offsets in the holding data.